The headless test backend falls behind the backend interface. The interface now asks every backend for a folder dialog that opens at a given folder and can replace it with the chosen one. It also asks for an HTTP client for slot 0 or 1. The headless backend offers neither, so it no longer builds. Tests also cannot script a folder choice or a cancel, and cannot plug in a fake download client. These are needed to test folder picking and update downloads without a real shell or network.

The headless backend already fakes the common dialogs. It keeps a log of what each open dialog was shown with, and a queue of scripted answers where nullopt or an empty queue means cancel. Font answers work the same way. I'll give the folder dialog the same shape. A folder_dialogs vector records the folder each dialog opened at, and a folder_dialog_answers deque holds the answers. ShowFolderDialog goes in the .cpp next to ShowFontDialog. It records the starting folder and returns false on an empty queue or a nullopt. Otherwise it replaces the folder and returns true. The title is ignored. Tests need to pin down three things: the starting folder is recorded, the folder is left untouched on cancel, and answers are used in queue order.

CreateHttpDown has to return a client that no real network sits behind. I'll keep a factory member that tests fill in. When it is unset, the backend returns nullptr, so "a client could not be made" is the default and callers have to handle it. This probably relies on update::HttpDownFactory taking a slot int and returning a unique_ptr to THTTPDown; that still needs a check in the update header. An inline override in the header is enough. I should also check that this header gets memory and the http_down declarations through the backend interface header.